The separations palette does not reliably fit its plates. Opened over a sheet, it can keep whatever height it was last left at: a short palette hides rows, and a long plate list can push its foot below the screen, so the last plate cannot be reached. It should grow to show every plate row whenever the screen has room. When there are more plates than fit, it should stop above the screen's foot, show only whole rows and at least three, and let the list scroll far enough that the last row shows completely.

I have not yet confirmed how switching to a panel sets the palette's height, so I need to read that code first. The symptom points to the height coming from the window's current content, or from a stored rectangle, rather than from the panel. A user who leaves the palette 100 pixels tall, its least height, probably sees one or two rows of a nine-plate sheet. A palette that grows without a cap can run past the available bounds. The navigation palette has the same fault, and I am fixing it there by measuring the window's content instead of the view's old frame. The separations palette should follow the same idea: size it from what the panel needs, not from what the window happens to be.

The height has to come from the panel. That means the fixed part (`GetFixedHeight`) plus one row (`GetRowHeight`) per plate, with the window's content two pixels taller than the panel. That height is then capped by the structure region fitting inside `GetAvailableWindowPositioningBounds`, and the cap also has to respect the top of the screen, not only the bottom. Clamping the window afterwards is not enough. The scroll view inside must be cut to a whole number of rows, or the list ends on half a plate. The scroll frame's height plus one should be a multiple of the row height, which probably accounts for a one-pixel overlap between rows. The list also needs an extent that reaches the last row: scrolled to the end and rearranged, the last panel's frame must lie inside the scroll frame, its bottom no more than one pixel short of the frame's height.

Several edge cases matter. A single plate must still produce a sensible palette. The starting place I will test from is a content rectangle only 100 high, left by the user. A long list must keep at least three rows even if little room remains. After the switch, the panel has to fit the content, and the scroll view has to fit the panel.

The palette manager's arrange command also has to keep every palette on screen when the separations palette is taller than the screen allows. Its stored-rectangle handling should fall back to the least size rather than the nib size, so a bad preference cannot revive an odd height. Those changes belong in the other files.

The test places the window at a known rectangle, then switches to panels with 1, 4, 9 and 40 plates, named "Ink 0" onward, and removes each panel afterwards. For every count it checks the screen bounds, the whole-row rule, the panel and scroll containment, and that the last row is reachable. Below ten plates it pins an exact height: content equals the panel height plus two, and the list shows every row. At forty it expects fewer rows than plates but at least three. The ten-plate split assumes nine rows fit on a test machine's screen, which seems reasonable at these row heights.